Queries that filter a stored table on "column = constant", or join a table to another on a single value, currently read every row of the table even when an index could name the few that match. Large tables make these screens slow. The wanted outcome is that such lookups read only the indexed rows while returning exactly the same results.

The catalog interface is what the query engine uses to reach stored tables. Today it offers openTable, which yields every row, besides findQuery and textSortOrder. So the engine has no way to ask for the rows filed under one value. I am adding a virtual openTableSeek(table, column, value) with a default that returns nullptr. A catalog without index support then keeps compiling, and the engine falls back to a full read. I prefer this over a pure virtual because not every catalog, test fakes probably included, can answer a seek.

The contract stays loose on purpose. A seek may return extra rows, since a text index groups values regardless of case, accents and punctuation, so callers must re-test every row against the full filter. The engine's filtered() wrapper does exactly that. Tests should pin down that seeked results equal the full-scan results, including texts that differ only in case or accents. They should also cover the fallback when openTableSeek returns nullptr.